In the 3D view, sliders and multiple-choice questions stand upright on the screen. Hovering or pressing them is still judged at the page point the tilted view shows under the pointer. So the thumb or answer box under the cursor does not respond. Widgets should react to where the pointer actually is on the screen.

Today is_pressable_widget gets a pick box built from the page point under the pointer and hands it straight to pick_object_part for sliders and questions. In a turned 3D view that point lies somewhere else on the tilted page. Sliders and questions are drawn upright on the screen, so the part found there is probably not the one the user sees. The fix is limited to that branch. When figure->view_3d is set, I build a fresh pick box from figure->last_pointer_cm and pick with that instead. Buttons keep the earlier early return. Hidden and ghost objects are still rejected first. Outside the 3D view, behaviour stays the same.

This mirrors what is changing elsewhere for the same reason. find_widget_under_pointer gets the same view_3d switch. Grabbing, engaging, staying on and following a widget, and resizing sliders and texts, go through widget_pointer. A test with a tilted screen_to_space ray, where the page point is twice the screen height, should pin down that the thumb, an answer box and the resize handles all respond at the on-screen position.